The test support around rngacq has grown awkward to use. Every call that installs the program under test must say whether the language catalogue goes with it, yet the callers pass true, so the switch is noise and one more thing to get wrong. The emulated-bus test also carries its own private "output contains this text" assertion, which other test files would otherwise copy. I want installing a program to always bring its catalogue along, and text checks on captured output to go through one shared assertion, with the failure message still showing the output.

Today the emulated-bus test has a local helper, Shows, which takes a whole ProgramResult, searches run.out for a substring, and returns a testing::AssertionResult that prints the full output on failure. It is used for the candidate list lines, the chosen module's ProductID and SerialNumber line, the absence of "VendorID=", and the udev-rule permission message. RunRngacq, when asked to drop privileges, copies the program into a "program" subdirectory through testing_support::InstallProgram with with_catalogue set to true and runs it under /usr/bin/setpriv as 65534.

The install switch is the first thing to go. The Acquisition fixture also passes true, and nothing suggests a caller needs the binary without lang.INI, since rngacq reads its messages from that catalogue. So InstallProgram loses the flag and always copies lang.INI from the source directory next to the copied program; both call sites drop the argument. For the setpriv copy this keeps the catalogue alongside the binary, which matters because the permission message assertion depends on the translated text being found.

For the text checks I prefer a shared helper in testing_support, Holds, over keeping Shows here. Shows is tied to ProgramResult and only looks at out; a helper taking a plain string works for out, err or a file's contents alike, so the call sites pass run.out and denied.out explicitly. I still need to look at what Holds prints on failure: the point of Shows was that a failed EXPECT showed the whole output, and Holds should do the same or the tests become harder to debug. The EXPECT_FALSE uses rely on the result being an AssertionResult too, so a negated check still reports the output.

Edge cases are few. The candidate lines are matched with a leading "\n  ", so the substring search must stay a plain find with no trimming. The denied run only drops privileges when geteuid() is 0; otherwise the program runs in place, and its directory must already hold lang.INI from the build, which is unchanged. The support file is being touched anyway for the stderr capture and ReadFile, and those should keep working with Holds being included from the shared header.

No new behaviour needs its own test here; the existing assertions should pin it down. The rewritten checks must still fail when a candidate line is missing or "VendorID=" appears, and the privilege-dropped run must still print the udev-rule message, which shows the catalogue was installed with the copy.